Nothing today checks that saving leaves unedited cards alone. If a file is saved back in the encoding its cards are held in, every card should come back byte for byte in the same encoding when the saved file is imported again. For ANSI files that encoding is ANSI. For UTF-8 and UTF-16 files it is UTF-8. This matters because users expect a plain load-and-save not to change cards they never touched. The check should run over every stored sample card.

The existing round-trip tests in this file rebuild cards and compare the rebuilt text, but nothing runs an imported file through SaveContacts and imports the result again. I want a data-driven test that reuses namesAsStored_data, so it covers each stored sample. For each card file it imports with importCardFile and reads the first contact's card encoding. It then saves as one file with SaveEncoding::Ansi when that encoding is CardEncoding::Ansi, and SaveEncoding::Utf8 otherwise. A UTF-16 source is therefore saved as UTF-8, since its cards are held as UTF-8. The saved file goes in a QTemporaryDir, so the test needs that header and cards/save.h.

The assertions are these. The reimport returns the same count as the first import, and each card compares equal to its original. That comparison presumably covers both the bytes and the encoding, but it still needs a look. The reporter must stay empty. Deciding the encoding from the first card assumes that one file's cards share an encoding, which probably holds, but the test depends on it. One edge case needs watching. The importer now reports bad bytes in a UTF-8-marked file, so a sample with such bytes would make the empty-reporter check fail. The samples that namesAsStored_data feeds in should be checked for that.